The import-tree view keeps each node's run result in untyped, overloaded fields of the generic outline object. These are a raw integer for status or HTTP code and a free string for a message. This makes resetting and reporting outcomes error-prone. The view should store typed per-node outcomes (sending, created, reused, skipped, failed), and clearing and display should behave exactly as before.

Today the import view holds its plan as an MONObject tree. Its own InitONObjectState walks PlannedNodes and zeroes intValue and strValue before a run. OnReportItem then encodes each MItemOutcome by hand. It writes kCreationCreated, kCreationReused, an error code or kCreationNotSent into intValue and the reason or the "taskSending" text into strValue. It also checks objType against kPageNode. Every panel repeats that encoding, and the restore side already has its own InitONObjectState doing the same chore. So I am moving the tree type to MResultNode, which carries a kind and a SetOutcome that takes the outcome, the reason and an optional code. The header swaps the include, the m_ObjectTree member and the m_RunNodes element type, and it drops the private InitONObjectState declaration.

StartRun then calls m_ObjectTree.ClearOutcomes() and m_Model->AllChanged(). I rather expect ClearOutcomes to reset the whole tree, not only the planned nodes, but that needs a look. Failed still has to fall back to kCreationNotSent when item.code is 0. A Created result still counts a new section unless the node's kind is Page. MOutlinePanel and the restore tree switch types along with this. Tests should check that a cleared tree shows no leftover outcome, and that each outcome gives the same label, code and section count as before.